Shaping cache is slow on texts with few distinct words. The cache of shaped runs allocates its full-size table the first time anything is kept, even when a text repeats only a few hundred distinct words. A hit also reads from three separate places: the slot, the key array and the glyph array. Shaping such texts should stay within the processor's caches. The cache should start small and grow only as more runs are kept. A hit should read one compact place. Results must stay exactly what shaping without the cache gives, and the existing upper bound on kept runs must remain.

Today `LineShaper` keeps runs from context-free scripts, up to `kLongestCachedRun` characters long, in `kept_`. This is an open-addressed vector of `KeptRun` entries, each holding a 64-bit hash plus key offset and length, glyph offset and count, and `after`. On the first keep, `keepRun` assigns all `kKeptSlots` (1 << 15) entries at once. It throws them all away when `keptCount_` reaches half of that. A lookup in `findKept` probes the slots, then compares the key stored in `keptKeys_`: font, script, an 'r'/'l' marker, then the characters. On a hit, `shapeRun` copies the glyphs out of `keptGlyphs_`. Each slot is a few dozen bytes, so the table alone is far larger than a first-level cache before a single run is kept. Every hit also touches three unrelated memory regions. For a document built from a small vocabulary, that is wasted cache traffic on the hottest path.

My plan has three parts. First, shrink the slot to two 32-bit words: the hash's high half as a quick check, and the position of the run's record plus one, so that 0 still marks a free slot. Second, put everything else for a run into one contiguous record in a single `keptRecords_` array. The record holds the hash in two words, the character count, glyph count, `after`, font, script, and direction, followed by the characters and the raw glyph bytes. A hit then reads one slot and one record. Third, start the slot table at 1 << 10 slots and double it whenever one more entry would make it more than half full.

Growing needs re-placement. Since slots no longer hold the full hash, I rebuild the hash from the record's first two words and walk the records in order. Each record's length follows from its header: the header words, plus the character count, plus the glyph words. I factor the probe-and-insert into `placeKept` so that growth and insertion share it. I considered simply lowering the fixed table size, but that would make larger texts reset far more often. Growing keeps the existing bound and costs nothing for small texts.

There are a few edge cases. The reset condition stays `keptCount_ >= kKeptSlots / 2`. Because growth triggers at `2 * (keptCount_ + 1) > kept_.size()`, the table reaches at most `kKeptSlots` before the reset happens. A reset drops back to the small size and clears the records. The glyphs are stored as 32-bit words, so `sizeof(ShownRun::Glyph)` must be a multiple of four, and I assert that at compile time. Copying glyphs with `memcpy` assumes `Glyph` is trivially copyable; that probably holds, but it needs a look. `after` is signed, so it round-trips through an unsigned cast. Key comparison now checks the low hash word, the character count, font, script and direction before comparing characters. The direction is stored as 1 or 0 instead of 'r'/'l'.

The header also has to change: `KeptRun` gives way to `KeptSlot`, `keptKeys_` and `keptGlyphs_` give way to `keptRecords_`, and `findKept` returns a pointer to the record instead of a slot. The only caller is the hit path in `shapeRun`, which must read the glyph count from the header and copy glyphs from after the characters.

Tests should check that shaping a text with the cache gives the same glyphs and `after` as shaping it fresh. The text should have more than 512 distinct runs, so that it crosses at least one growth step, and more than half of `kKeptSlots`, so that it crosses a reset. The tests should also cover runs with negative adjustments, right-to-left runs, and runs that differ only in font or script, so that none of them collide into a wrong hit.